Looking up the branch records under a junction, or the composition records under a node, is clumsy everywhere. Each caller has to turn the node into a key with NodeKey, call a free helper from index_walk.h, and spell out the record type by hand. Inserting or removing a pair also means building a key/value pair with a reinterpret_cast of the record pointer. This is noisy and repeated across the game frame, tree editing, drawing, readers and many tests, and it is easy to get wrong. The indexes should be queried and updated directly with nodes and typed records, so callers no longer need these casts and helpers.

Today VariationIndex and CompositionIndex behave like raw integer multimaps. Every lookup goes through PointersUnder<SBranchDetails>(model.VariationIndex, NodeKey(junction)) or ValuesUnder(index, NodeKey(node)). Every insert or removal hands over a brace pair of NodeKey(node) and a reinterpret_cast<std::uintptr_t>(record). The record type is restated at each call site, and the casts sit in SGridFrame::OpenLine, EnterMove, EnterComposedPosition and DeleteBranch. Nothing stops a caller from asking for the wrong pointer type.

My plan is for the index itself to be typed on its key node and value record. It gets a ValuesUnder(node) method that returns the record pointers newest first, as the old helper did, plus Insert(node, record) and RemovePair(node, record) that take pointers. I am not keeping the free helpers and only hiding them behind a macro, because the goal is that the index owns the conversion to keys and callers never see a uintptr_t. Once nothing uses index_walk.h, its includes can go from the frame, tree-edit, drawing and test-support files. I still need to check whether other code uses that header before I delete it. Order matters most: RecordsOf (when asked for oldest first), TreeText and the ECH tree printer reverse the result, and the deep-nesting tests take [0] as the newest alternative, so ValuesUnder has to keep newest-first order exactly. A const SMoveNode* key must also be accepted, since Alternative and RecordsOf pass const junctions.

In this PGN reader test file only the calls change. Alternative, the nested-variation tests and the composition-count check on game.root all switch to the member form, and the expected counts and moves stay as they are. If those existing assertions pass unchanged after the switch, including the two alternatives under root, the single b1-b2 alternative whose first equals last, and one composition record, then the lookup semantics have been kept.